When an RFC 2217 server never confirms DTR, RTS or break changes (ser2net on a pseudo-terminal is one such server), the line sends them on without waiting, and nobody is told. The user cannot tell whether the far side acted on them. I want the user told once per line when such a request goes unanswered past the answer time. Signal changes must still never block, and the line must keep working afterwards.

Today Rfc2217Line::SetModemLines and SetBreak hand the value to m_client.SetControl, send the request and return at once. Nothing records when the request was made, and nothing looks at whether it was answered, so a server that stays silent goes unnoticed. I add AskControl, which wraps SetControl. It stamps m_controlAskedAt only when every earlier request has been answered, so the clock measures the oldest outstanding request and not the newest. I check from Read because that runs on the reader thread and the answers arrive there. That check is NoteSilentControl. Under m_session it compares the answered and asked counts and the elapsed time against m_answerMs, which SetUp now saves. I rejected the other option, waiting in SetModemLines the way the set-up waits for baud: it would stall every signal change on servers that never answer.

The note crosses threads. Read builds the text, and CComPort::CheckLine shows it on the user-interface thread. HasNote therefore reads an atomic flag without taking the lock, and TakeNote empties the text under the lock. SerialLine gains these two as virtual functions that default to no note. CComPort passes the flag on in its ReadResult. m_controlNoted keeps the note to one per line. A test against ser2net should check that the signal calls return quickly, that the note shows up only after the answer time, that exactly one message box appears, that a later unanswered change adds no second note, and that data still flows.